Building a table row's cells reads the countdown-digits preference from a global, and it searches the alert list from scratch on every tick. Preferences now belong to an owned object that is passed around, so row building should take the setting from its caller. It should also let a tick's repeated redraws of a row find that row's alert cheaply.

Today buildRowCells(row) reads prefsCountdownDigits directly when it formats the duration text. It calls haveAlertForID(timerId(timer)) with no hint, so each redraw scans for the alert. The rest of the code is moving off the prefs* globals. TimerTableModel now holds a Preferences reference, and the engine reads settings through prefs_.settings(). The global read here is one of the last that remain. I'll have the caller pass the countdownDigits choice in. That keeps this function free of any Preferences dependency, which is simpler than handing it the whole object.

For the lookup, I'll pass an alertHint through to haveAlertForID. I'll also store the found index in cells.alertIndex, so reloadRows can feed back the index it saw last time. reloadData builds fresh rows and passes no hint, so alertHint probably needs a default, and the fields need declaring in the header. A hint can go stale after an alert is removed or reordered, so haveAlertForID must check the id at the hinted slot and fall back to a full scan. Tests should cover three things: the digits flag switches between toDHMS2 and toDHMS, a stale hint still finds the right alert, and a missing alert still gives -1.